The studio window is missing several controls. An export gives no sign of progress, cannot be cancelled, and the export buttons stay active while it runs. Nothing can be done from the keyboard: seeking, karaoke, and solo or mute per stem all need the mouse. Tempo and pitch, which the model now supports and which the mix export includes, have no controls in the studio. Several buttons have no accessible name or tooltip. The studio should show export progress with a cancel option, allow only one export at a time, offer keyboard shortcuts, and label every control for screen readers.

Today the studio column holds the transport bar, the stem strips, and an export row with the karaoke toggle and the two export buttons. Those buttons go straight to `exportMix` and `exportAllStems` on the model, and the view gives no feedback while the export runs. `toggleKaraoke` copies the vocals strip, flips its mute, calls `setStrip`, then calls `applyGains`. The model now says a `setStrip` change is heard at once, so that extra call is redundant and I drop it. The model also exposes `exportChanged`, `isExporting`, `exportProgress` and `cancelExport`, and the view uses none of them yet.

For export feedback I add a row under the status label. It holds a caption, a progress bar with range 0 to 1000 fed from `std::lround(exportProgress() * 1000)`, and a Cancel button that calls `cancelExport`. The row is hidden when no export runs, so it takes no space, the same way the status label behaves. `syncExport` runs from `exportChanged` and once in the constructor, so the row starts hidden. To allow only one export at a time it disables every export command while one is busy. That includes the per-strip buttons named `exportButton`, which live inside the strip views and are not members here. Finding them by object name with `findChildren` is simpler than passing pointers out of each strip. The names are already the stable ones the tests use.

The tempo and pitch control is its own widget, built from the model and placed under the transport bar, aligned right. Its bracket and minus/equal keys, labels and reset button belong to that widget, not to this file. Here I only name it `stretchControls` and add it to the layout.

For the keyboard I create `QShortcut`s parented to the studio page with `Qt::WindowShortcut` context. Parenting them to the page means they should only fire while the studio is showing, so the drop zone and the processing page don't respond. Overriding `keyPressEvent` would lose keys to whichever child has focus. That risk is small because the buttons here use `Qt::NoFocus`, but shortcuts avoid the question. The bindings are Left and Right to seek 5 seconds from the current position, Home to seek to 0, K for karaoke, 1 to 4 to toggle solo on a strip, and Shift with 1 to 4 to toggle mute. The count comes from `dsp::kStemCount`. One lambda takes a pointer to a `Strip` bool member so solo and mute share the code.

There are a few edge cases. The solo and mute lambda returns early if the index is at or past `strips().size()`, so a key pressed before strips exist does nothing. Left at the start has to stay at 0. I count on `seek` clamping negative positions, and that needs checking in the model. Right near the end likewise depends on `seek` clamping to the duration. I also add accessible names and tooltips to the open, karaoke, mix and all-stems buttons and an accessible name to the export bar. The karaoke tooltip now mentions its K key.

The tests should cover the following. Clicking a strip's export shows `cancelExportButton` and disables `exportMixButton`. Once the export finishes, `exportRow` is hidden and the buttons are enabled again. A table of key presses should check the resulting position and the solo and mute flags, including Left clamped at 0 and a second press of 2 clearing that solo. Another test should check that the tempo and pitch keys step, clamp and reach the engine, and that the named controls carry both an accessible name and a tooltip. The header's list of child names for tests needs the three new export-row names.